The late-reverb slot bank evaluates a cosine for every sample of every active fade, on both the input and output gain ramps of each slot. These fades run inside the audio callback, so the per-sample trig work is wasted CPU in the hot path, and it grows with the number of slots that are crossfading. Ramps of the standard short fade length should cost little per sample, while producing the same raised-cosine curve, the same endpoints and the same timing as they do today.

Today `Fade::advance` computes its weight by evaluating `0.5 - 0.5 * cos(pi * position / length)` each time the position moves, then snaps `current` to `to` on the last step. `process` calls it once per sample for `s.input` when the input is being faded and for `s.output` whenever it does not already rest at 1.0. Most of these fades use `fadeLen_`, which `prepare` sets to about 10 ms at the sample rate, with a minimum of 1. Other lengths exist too, such as `hurryLen_` at 50 ms, and possibly anything else passed to `start`. So the cost is a `std::cos` per sample per fading ramp, and the argument is the same set of values every time.

I want to precompute the raised-cosine weights for `fadeLen_` once in `prepare`. The table holds `fadeLen_ + 1` entries so that indices 0 through `fadeLen_` are valid, and `advance` then takes an optional pointer to such a table. When the pointer is null it keeps the current cosine formula. A table per length, or a cache keyed on length, would cover every fade, but the common case is the 10 ms one and other lengths are rare. So the caller passes the table only when `length == fadeLen_`, and everything else falls back to the formula. Keeping the table outside `Fade` leaves the struct small, and `Fade` carries no knowledge of sample rate.

For edge cases, `position` is incremented before the lookup and stays at or below `length`, so indexing up to `fadeLen_` is in bounds. The final step still assigns `to` exactly. `fadeLen_` is at least 1, so the loop in `prepare` never divides by zero. The allocation happens in `prepare`, not in `process`. A test should check that a fade of length `fadeLen_` gives the same sample-by-sample values with and without the table, that delay handling is unchanged, and that hurry-length fades still follow the cosine curve.